On a high-density screen (125 %, 150 %, 200 % scaling and up) the oracle's sign pictures look soft and blurry. Only the 74 px drawing is ever used, so Qt blows it up to fill the larger area. The window icon has the same problem: its 64 px size is stretched from 64 device pixels. The sign drawings also exist at double size. Those, and a 128 px icon, should be used wherever the screen is dense. Each sign must still cover the same 74 × 74 area on screen. A normal 96 dpi desktop should keep loading only the small images it needs.

Today `PictureList::picture(position)` hands back one pixmap per sign, cached in a single array of `kCount` entries. `frmMain::ShowReading` puts that pixmap straight into `picOracle`. On a screen with a device pixel ratio above 1, Qt paints those 74 device pixels across more physical pixels, and that upscaling is the blur. The window icon is built in `prepareApplication` from the 16, 32, 48 and 64 px files only. At ratio 2, anything asking for the 64 px icon also ends up stretching 64 pixels. The fix is the same in both places: give the density-aware code a larger source.

For the signs, I want `picture` to take the device pixel ratio, defaulting to 1.0 so existing callers keep their behaviour. Above 1 it returns the "@2x" drawing, 148 px, with its devicePixelRatio set to 2. Its device-independent size is then still 74 × 74, and layouts don't move. There are only two drawings, so every ratio above 1 gets the 2x one. At 125 % or 150 % Qt scales it down slightly, which looks better than scaling 74 px up. At 300 % it still scales up, but from twice as much detail. The cache has to become two rows, one per density. Otherwise a window that moves between screens could be handed the wrong drawing from cache. Out-of-range positions must keep giving a null pixmap at every ratio. I also still need to check that the @2x files are actually bundled wherever `picture` loads from.

In `ShowReading` I pass `picOracle->devicePixelRatio()` rather than the application-wide ratio. The widget's ratio belongs to the screen the window is actually on, while `qApp->devicePixelRatio()` reflects the densest screen. The icon is different, because it is set up before any window exists. There the application ratio is the only thing available. `addFile` decodes immediately, so I add the 128 px file only when that ratio is above 1. That way a 96 dpi start decodes nothing more than before.

The existing test checks that the shown pixmap is 74 × 74 and equals whatever `picture` returned. That check would pass even if the wrong density were chosen. I'd rather compare against the files in the assets folder directly: the plain name for 1x, the name with "@2x" before the extension otherwise. To compare fairly I need a helper that normalises format and resets the ratio, since a decoder and a widget grab may give different formats and ratios for the same pixels. The test should then check three things. The pixmap's device-independent size must be 74 × 74. Its pixels must match the expected drawing. A grab of `picOracle`, cropped at the contents rect's top-left scaled by the ratio, must equal the drawing too. That last check proves the label paints it one-to-one rather than rescaling.

A separate data-driven test should call `picture` at 1.0, 1.25, 1.5, 2.0 and 3.0 for every position. It checks the returned ratio (1 or 2), the 74 × 74 logical size and the pixels, plus null results at positions 0 and `kCount + 1`. For the icon, the test checks the available sizes list: the four small ones, plus 128 when dense. It also checks that a 64 px request at ratio 2 yields the 128 px file's pixels when dense, and a 64 px image otherwise.

The density-dependent branches only run on a dense screen, so the suite should also run under QT_SCALE_FACTOR=2. In `initTestCase` I assert that the application ratio really equals that factor. If the platform ignored the variable, the second run would quietly test 1x twice.